When someone changes the hearts (the love of a picture) and the save does not go through, the hearts keep showing the new love anyway. This happens when the save is refused, fails or is cancelled. Only pictures held in memory get their stored love back. Whenever a change is not kept, the panel should show what is actually stored, so users are not misled.

Today heartsChanged calls SaveNewProperty, which returns nothing. It then sets the hearts to the shown value, with no love reading as one. The single exception is when the current item's owner album is held in memory; then it restores current->love(). A refused, failed or cancelled save therefore still shows the love that was never written. The cause is that the caller cannot tell whether anything was kept. Guessing the held-in-memory case locally only covers one of several reasons. So I will have SaveNewProperty return bool: false on the held-in-memory early return, and false when save is refused or writes nothing. It returns true otherwise, including on the non-smart-album path. On false, I rely on the panel already being refilled with stored values, through m_panel->fill in both paths. The hearts then only need qMax(1, shown) after a real save, and setChanged(false) runs either way.

A test should press a love key and cancel the progress dialog. It should check that the database rows and the items' love are unchanged. With several pictures it should check that the hearts read 1, the stored love, and not 5. Other callers of SaveNewProperty, and any slot connections using its old void signature, still need a look.